The Python `Kestrix` client today only offers the historical endpoints and `shutdown`. There is no way to start or stop real-time streaming from Python, check whether it is running, subscribe to contracts, or read the streamed events. Users who want live data need the Python class to expose the streaming API the underlying unified client already has: start streaming (with or without derived OHLCVC), stop it, query whether it is on, and pull events one at a time. Events already buffered should still be readable after streaming is stopped with `shutdown`.

Right now the Python object wraps a bare `unified::Kestrix`. `New` connects it and stores it through `NewValueObject`, dealloc is `DeallocValueObject<unified::Kestrix>`, and `KestrixClient` returns `ValueOf<unified::Kestrix>`. `Methods()` builds a list that starts with `shutdown`, appends everything in `kEndpointMethods`, and ends with a sentinel. Streaming has nowhere to attach. The unified client takes an event handler and calls it on its own thread. Python code needs somewhere to collect those events and some way to pull them out.

My plan is for the handler to push into an event channel and for the object to keep the receiving end. The receiver belongs to the Python object, not to any one `start_streaming` call, because a later `next_event` call has to find it. That means the instance state grows into a `KestrixState` with two members: a `std::unique_ptr<ReceiverSlot> rx` and `inner`, the client. The streaming code then gets the slot from `KestrixEvents(self)`. I use a heap-allocated slot so the state stays movable into `NewValueObject`. The slot can also be replaced on each start without touching the client.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare `rx` first. On dealloc, `inner` is destroyed first, which stops streaming and releases the handler that owns the sender. Only after that does the slot go. If the receiver went first, a late event would be sent on a channel whose reader no longer exists. Every use of the type has to change with this: dealloc, the `sizeof` in the `PyType_Spec`, and `KestrixClient`, which now returns `.inner`.

`shutdown` and `stop_streaming` should behave differently. `stop_streaming` clears the slot. `shutdown` only stops the client and leaves the receiver in place, so that `next_event` can still drain what was buffered before the stop. I want the `shutdown` comment to say this. For the method table, I plan to put the streaming methods from `kStreamingMethods` first, then `shutdown`, then the endpoints. To do that I build the vector empty and push each group in order, rather than starting from an initializer list. The header comment should describe the same order.

Tests should check that:
- The class exposes the streaming methods.
- `is_streaming` reports false before any start.
- `next_event` before a start raises the "not started" error, and `stop_streaming` does not crash when nothing was started.
- Events buffered before `shutdown` can still be read afterwards.
- Dropping the object while streaming is active tears down cleanly.